When a residue-tree search of one range is split into tasks and searched piece by piece, which is how the ranks of a distributed search take subtrees one at a time, the range's tree tables are rebuilt from the sieve tables every time a task list is made and every time a batch of tasks is searched. For a range searched in many small batches, that repeated setup is wasted work, and it can dominate the cost. The tables of one range should be built once and then reused for its task list and for every later batch, and the results must not change.

Right now residueTasks builds a TreeTables from the SieveTables and the range before it calls splitTree. residueSearchTasks builds a fresh TreeTables(tables, from, to) on every call that gets past its searchable and first checks, before it checks and follows the given tasks. A rank that takes many small batches of one range pays for that construction each time. The searchable check is also done against the raw sieve tables, before any tree exists.

I want a handle that owns the built TreeTables for a range and can be passed around. TreeTables is an internal type, so I do not want to expose it in the header. Instead the header gets a small opaque base that holds from and to and has a virtual destructor. In this file, a private derived struct holds a const TreeTables, and tablesOf casts back to it. makeTreeRange returns a shared_ptr to const, so a caller such as the Search tables can cache the handle and share it between threads without copying. The old overloads that take SieveTables stay, but they just build a range and forward to the new ones, so there is one code path. The searchable check moves to tree.sieve.searchable. Refusing paths that come from another process, and the stop semantics when first is past the end or the tables cannot be searched, stay as they are. One thing I accept is that the old residueTasks returned early without building anything for non-searchable tables, and the forwarding version now builds the range first. That should be harmless but is worth a look for cost.

Callers in Search need to fetch a cached range, for example through a treeRange(from, to) on the tables, and I need to check where that cache lives and how it is keyed. A test should check that tasks and covered output from the range-based overloads match the old overloads on the same range. It should also check that one range reused across several batches gives the same union as a single search of the whole range.